The crash-safe file tests only build and run on Linux. The write-failure test and its main assume private mount namespaces and a file size limit, which Windows does not have. I want the same suite to run on Windows, covering the faults that system can produce, so that failed saves are checked there too. The summary table should still explain why a cell was skipped, and the Linux behaviour should not change.

Today the write-failure fixture includes the private mounts header. TearDown falls back to `mounting_unavailable()` when a skipped cell has no skip reason of its own. The test body skips any fault with `needs_mounts` when the namespace could not be entered. `save()` always builds a `FileSizeLimit` for size-limited faults. None of this compiles on Windows. I'd rather not scatter more `#ifdef`s through the fixture. The cleaner split is to drop `needs_mounts` from `WriteFault` and let each fault's `arrange` find out for itself that it cannot mount. It then sets `scene_->skip_reason`, which the test already checks right after arranging. That makes TearDown simpler: it records `scene_->skip_reason` directly.

The mount-specific parts of Scene also go. `mount_small_disk` disappears and the list of mounts becomes a generic `undo` list of callbacks, which the destructor runs newest first. The shared faults (folder at target, vanished folder) and a helper that fills the disk are declared in the header, with per-system fault tables in separate Linux and Windows sources. Main enters the namespace only when not on Windows. The size limit is the one thing I keep behind `#ifndef _WIN32` in `save()`. The Windows table probably marks no fault as size-limited, but that needs checking. A test run should confirm that the Linux cells still skip with the namespace reason when mounting is unavailable, and that they still record it in the summary.